The tension card printed with --tension-card is assembled here as one hard-coded English string. Its title, labels, values and the "how to measure" note cannot follow the chosen language, and no other part of the program can show the card without parsing text. I want the card's content built once, as a title, label/value lines and a how-to note, in a form that can be translated. The command line should print it in the user's language, with the same layout it has today: aligned labels, and the unpublished-mass case still saying that no frequency can be given.

Today `tension_card` in this file computes everything and formats it in one pass. It builds the title from the profile name, belt teeth, width and whether the belt is welded endless or an open length. It writes width, span and pretension lines with hand-padded labels, the pretension through a local `newtons` helper. It returns early with a "not published" mass line when `sizing.width.mass` is not positive. Otherwise it adds mass per metre and the frequency window from `load::span_frequency_window`, then closes with three manually wrapped lines on how to measure. Everything is English, and the content is tied to how it is printed.

My plan is to split content from rendering. A `tension_card` in the tandrel namespace, next to `candidate_row_texts`, returns a `TensionCard` made of `Message` values: a title, a list of label/value lines and a `how` message. This file keeps only `tension_card_text`. That renamed function walks the lines, renders each through `in_language`, pads the label to 16 columns so the layout matches the old hand-padded one, and wraps the how-to text with `help_line` at 78 columns with an indent of 2. I could instead just wrap each literal in `in_language`. That would still leave the card usable only as a string, so I prefer the structure. The local `newtons` then has no users here and can go; the builder probably needs its own. The header declaration and the call in `rows_text` have to follow the rename.

There is one edge case to settle. In the unpublished-mass case the old code returned before the measuring instructions. The new renderer appends `card.how` every time, so I need to decide whether that note belongs on a card with no frequency. Tests should check a known drive against its English output. The documented example is T5 50/125 on a 230 belt: 25 mm wide, 90.0 N per strand, 59.5 Hz between 53.6 and 65.5 Hz. Tests should also cover a belt with no published mass, label alignment, and the wrapping of the how-to text.